When another program writes to the open dictionary while I am in the middle of editing, my change is lost. This happens if I am adding or changing a row in the tables or fields grid, or if I have a cell editor open with text typed. Today the outside change is either skipped, so the views stay stale until my next command, or it reloads the views and throws away what I was typing. I want the outside change to wait until I finish editing and then appear in the views. My work should stay untouched.

Right now `dictionaryFileChanged` runs when the watcher reports the file changed. It reloads only if the tables view is active, is in Browse state, and `ChangedElsewhere()` says another program wrote the file. It then refreshes the fields view only if that view is also in Browse. So when the tables view is in edit or insert, the notification is dropped, and nothing tries again until some later file change. The fields view can also be left stale while the tables view is refreshed. The Browse check also misses the case where a grid cell has an editor open but the dataset is still in Browse. Refreshing in that state throws away the typed text, because the views never received it.

So I need one question, "is the user editing?", that covers three things. The first two are either view being out of Browse. The third is the window holding typed text. The store must stay free of window code, so I'll add a virtual `holdsTypedText()` to `StoreHost` that returns false by default, which fits the command-line tool with no window. The main window overrides it by checking whether either grid has an index widget on its current cell. If the user is editing, I start a short single-shot timer of 250 ms instead of dropping the change. When the timer fires I check again, and I restart the timer while editing goes on. While the timer is pending, further file notifications are ignored, since the refresh is already owed.

There is one subtlety with the delayed path. When the user posts their own rows, the engine reads the file. After that, `ChangedElsewhere()` may no longer report the earlier outside write. So in the delayed path I still call `ChangedElsewhere()` to keep the engine's bookkeeping current, but I refresh no matter what it returns. The immediate path still relies on it, so that our own commits don't cause a reload. Both paths share `refreshViews`, and in both, any exception from a busy or unreadable file is swallowed as before. `watchDictionary` stops the timer, so a pending refresh doesn't carry over to a newly opened dictionary. The timer's setup lives next to the watcher's creation, so it is configured once and only when an event loop exists.

Tests should cover four cases. An outside change while a row is in insert state must leave the row alone, and the new tables must appear once it is posted. An outside change with a cell editor open must keep the typed text. An outside change in plain Browse must still refresh at once. A change that arrives, then our own post, must still refresh after the editing ends.